The speech window test binary creates its QApplication lazily as a function-local static, so the application is torn down during static destruction at process exit. This happens in an order that conflicts with Qt's own statics. The application should live for the whole test run and be destroyed cleanly before Qt's exit-time teardown.

Right now App() builds the QApplication on first use as a function-local static. It sets QT_QPA_PLATFORM to offscreen, passes a fake argc/argv, and installs accessibility through a static bool trick. Because the application is a static, it is only destroyed during static destruction after main returns. By then Qt's own global statics may already be gone, so exit-time teardown can misbehave. The fix is to own the application's lifetime explicitly. I'll write my own main that initializes gtest, sets the offscreen platform before constructing the QApplication, calls redadado::InstallAccessibility once, and returns RUN_ALL_TESTS(). The application then dies when main returns, before those statics.

App() stays so the existing tests keep calling it. It just returns the live instance through QApplication::instance(), cast to QApplication. This binary must stop linking gtest_main, or there would be two mains, and that build setting still needs a look. InitGoogleTest runs first so gtest strips its own flags before Qt sees argv. The test to pin down is that the binary exits cleanly after all tests pass.